Optimizing with the merge option can spoil looping animations whose loop extension sits on a frame after the first. A frame gets merged with an earlier frame that later passes never draw beneath it. This happens, for example, when the loop point restores the previous screen: every pass after the first then shows the wrong pixels. A loop count of 1 is also treated as a single pass, although a painter told to loop continuously still replays from the loop point. Optimizing with any option should leave every pass of the animation looking exactly as before.

The merge optimization replaces pixels that match the frame drawn before them with transparency. The earlier frame it compares against is found by walking back past frames whose disposal restores the previous screen, since those leave nothing behind. There is already a rule that leaves the loop point alone when later passes begin there. The existing test pins that rule with an exception: when the loop count is 1, the loop point frame is merged like any other. That test expects frame 1 to be transparent exactly when loops == 1.

There are two problems. The first is that exception. A count of 1 does not mean a single pass, because a painter told to loop continuously still begins its later passes at the loop point. So the loop point must stay unmerged whatever the count, and I am changing that expectation to always false. The second problem is subtler. Suppose the loop point itself restores the previous screen. In the first pass, the frame after it is drawn over frame 0. In later passes, it is drawn over whatever the last frame left. The backwards walk probably steps over the restoring loop point and lands on frame 0, so the merge makes pixels transparent that only match in the first pass.

The rule I want is this: a frame is merged with the frame every pass draws right before it. For a frame after the loop point, that means the candidate must be at or after the loop point, and the backwards walk must stop rather than cross it. A more thorough alternative would compose each pass and merge only where all of them agree. That is more work for little gain, and the simple bound is conservative and easy to check. I also need to look at whether other options that rely on the same notion of "the frame before" need the same bound. To cover that, the equivalence checks run every option, not just merge.

The edge cases shape the table. I use a 3×1 row in which frames 0 and 2 differ only in the middle pixel, frame 1 restores the previous screen, and frame 3 leaves another colour for later passes. With the loop point on frame 1, frame 2 must stay unmerged for an endless loop and for counts 2, 3 and 1. With the loop point on frame 0, on frame 3, or with no loop extension, the merge is valid and the outer pixels become index 4. When the merged frame is itself the loop point, it stays unmerged. When the frame merged with is the loop point itself, the merge is still allowed. Two restoring frames with the loop point on the second must block the merge, and the same frames with the loop point after them must allow it.

For each case I check two things. The composed timeline must be unchanged, under merge alone and under all options together. Under merge alone, the checked frame's indices must match the expected unmerged {1, 3, 1} or merged {4, 3, 4}. Checking the exact indices proves that the merge still happens where it is valid, so the fix cannot pass by simply never merging.

Beyond this file, I am widening coverage. The animation corpus gets a case with the loop point on a restoring frame, plus random animations with loop points after the first frame. The composite equivalence suite gets a sweep over every combination of disposals and loop positions. In that sweep, every option must keep every pass, and it stops at the first failure so the report stays readable.